The hard computer player bombs any soft block within reach, even blocks that do nothing to bring it closer to an opponent. It should open only blocks that shorten its way to the nearest opponent. Blocks with no way on should still count, but last.

Right now this header declares `dig_toward_opponent`, which returns a `DigStep`: the next tile on the cheapest way to the nearest opponent, whether that tile needs a bomb, and whether the opponent is already beside the player. The block-targeting code marks every bomb spot around every soft block as equally good. Nothing gives it a per-tile cost toward opponents, so it cannot rank blocks. I am declaring `dig_cost_to_opponents`, which returns the cheapest dig cost from each tile to the nearest opponent, or -1 where no way leads. Target finding can then keep only blocks whose cost beats the player's own. I am also adding a `clear` flag to `DigStep` so callers can tell when no soft block lies on the chosen way.

I am not reusing the search inside `dig_toward_opponent`, because it stops at the first opponent from one start. A full cost field needs its own pass. I am splitting step cost into a helper so both searches agree on costs. The field version probably runs without the threat waits. Edge cases: with `pass_block` nothing needs opening, and blocks already under a blast are skipped. Tests should check that -1 appears for unreachable tiles and that `clear` is false when a block lies on the way.